In the past-day dialog, typing into the date field moves the calendar at every key, so half-typed text can jump the selection to a day nobody meant. Enter on a calendar day should choose that day whatever the field holds, and an unfinished or unusable typed date should leave the calendar alone.

Today `PastDayDialog` connects `textEdited` on the date field to `followTyping`. It reads the text and, if it parses to a date within the calendar's range, moves the selection, and it does this at every keystroke. A prefix of a longer date can probably parse as some other day and shift the calendar mid-typing. `activated` goes straight to `accept`, so a stray half-typed entry stays in the field while the dialog accepts. I move the typed date over on `editingFinished` instead, under the name `takeTypedDate`. Activating the calendar first writes the selected date back into the field through a small `writeDate`, which `showDate` can share, and then accepts. The calendar click decides, and nothing is left in the field to contradict it.

In this test file, `enterChoosesTheDay` puts unfinished text such as "31.0" into the field just before Return on the calendar, and still expects the dialog to close with the chosen day. `typedDate` pins down that after an unreadable entry the calendar selection stays on 20 March 2001 while the field keeps the typing for mending.